Today the sync server keeps every acknowledgement it has ever given for a change, for every account, forever. The stored state keeps growing because of this. Pictures whose items have been deleted also stay in storage indefinitely. We want remembered answers to resent changes to expire after a while and to be capped per account. We also want stale pictures of deleted items cleared out. That way the server's saved state stays bounded while retries still get the same answer as before.

Right now an AckRecord carries only the user, the client_op_id and the ack object. The journal's variant has no way to express forgetting one. The same goes for a picture's record: a BlobRecord can be written, and a PictureRemoval drops the file, but nothing deletes the sync_blobs row. The snapshot hands acks back in no particular order, so the store can't tell which ones are oldest. I'll add storedAt to AckRecord in server-clock milliseconds, since age-based expiry needs a timestamp. The store can then prune by time and by a per-account count. I'll add an AckRemoval and a BlobRemoval so the store can record those deletions through the same change log. I'll also document that the snapshot's acks are oldest first, because restore and count-based eviction depend on that order.

The BlobRemoval must be written before the PictureRemoval of the same request deletes the file. Otherwise the record could name a missing file. The SQLite writer needs matching DELETE statements, and the load query should order by stored_at and then rowid. A migration has to give existing acks a time, probably "now", so they aren't all dropped at the first start. Tests should pin down several things. Acks older than the retention period, or beyond the per-account count, are dropped. The newest ack survives even when the cap is zero. After a restart, the order of the restored acks matches the order they were given. A deleted item's blob row and its file both disappear.